The docked tray icon's animation costs a wakeup every frame: a thread sleeps until each frame is due, then steps the icon's window to the next pixmap. Where the X server supports the Present extension, the server should show most of those frames itself, each on the right display refresh, so the process wakes rarely. The mapping from our clock to the display's frame counter must be trustworthy, and that path must be refused when it is not. Cases to handle are a server on a different clock, a blanked screen, a refresh-rate change, and servers without a real display.

The frame stepper today runs a thread that sleeps on its own futex until the next frame's deadline. It then points the docked window at that frame's pixmap and sleeps again, so there is one system call and one round of X traffic per frame for as long as the icon animates. That is cheap per frame, but it never stops. The Present extension allows a pixmap to be queued for a given value of the display's frame counter (MSC), so the server can flip frames for us. To use it I have to know which counter value each of our frame times falls on. That means turning the (UST, MSC) pairs the server reports into a mapping against steady_clock, which is CLOCK_MONOTONIC.

I want that mapping in a small class of its own, in system/linux/display_clock.h, with no X calls in it, so it can be tested without a server. Putting it inside FrameStepper would tie it to a live connection. The class takes a pair together with the times we asked and got the answer, through Take. It reports Known once it has enough pairs, Fits for a given frame period, BaselineUs for how long its stretch of pairs spans, and CountAt for a time of ours. The stepper uses the baseline to cap how far ahead it queues, so a young estimate only queues a short way ahead and a settled one queues up to two seconds. It asks for counts every 150 ms at first, then every four seconds, and wakes about once a second to top up the queue.

The edge cases are the real content. A server whose UST is not our monotonic clock has to be refused outright, in both directions. The test tries offsets of plus and minus five seconds, and Take should return false for those. A blanked screen either counts at about 1 Hz or stops counting. Neither can pace 150 ms frames, so Fits(150000) must be false and the stepper keeps its own timer. A mode change from 60 Hz to 75 Hz must start a new stretch instead of averaging the two rates. Headless or virtual servers count by a timer, so a count can be half off its time, and the fit has to tolerate that jitter.

The stepper also changes around the new class. SetTarget gains the icon's width and height, because the queued presents go to a window of ours that covers the icon. SetTarget, Start and Stop first drop whatever is queued. A new window resets the clock and stops listening for the old one's events. Shown has to settle against completed presents before it answers. Destroying the covering window is how a queue is dropped, and the icon's own background then keeps the last frame.

The test should be data-driven over rate, later rate, clock offset, and the expected results of Take and Fits. It feeds pairs on the stepper's own schedule for 30 seconds, with a 2 ms round trip. The counter should be known within roughly the first 250 ms when pairs are accepted. For every frame time inside the horizon after each pair, CountAt must stay within two counts of the exact count. I skip the window after a rate change while the new stretch is still being learnt.

At the end, steps between frames 150 ms apart must equal the expected counts per frame or one less, which catches a rounding bias. That means 9 at 60 Hz, 8 at 50 Hz, 22 at 144 Hz and 12 after the switch to 75 Hz. Requiring more than 50 checked points keeps the test from passing simply because nothing was checked.